The daily closing code shows dialogs itself. It opens message boxes in the middle of the run, and when a closing report for today already exists it asks the owner directly whether to use a suffixed file name. The core should no longer open any dialog. Messages should be collected in order and shown by the window once the operation has returned. The suffix question should go back to the window, which asks it and, on yes, runs the closing again under the proposed name. This keeps the core free of the screen and lets tests observe what would be shown.

Today this file calls `meldung` for every problem: an open receipt, changed extra income or expenses, a transaction added after the report, and files that could not be written. It calls `fehler_melden` for printer failures. Each of these goes straight to `k.umg->dialoge`. Worse, `dateiname_waehlen` calls `frage` with `Knoepfe::ja_nein_vorgabe_nein` when `freier_berichtname` returns something other than the plain `abschluss_dateiname(z, "")`. So the closing blocks on a modal question inside the core and returns `abgelehnt` when the owner says no. The core cannot run without a screen, and the order of dialogs is tied to the control flow rather than to the window.

Elsewhere, messages now go into `k.meldungen`. That is a vector of `Meldung` filled by two `melden` overloads, one for UTF-8 texts and one for an `Ergebnis<>`. The window empties it with `meldungen_zeigen` after each call. Here I mostly rename `meldung` and `fehler_melden` to `melden`. The UTF-8 overload still drops messages when no dialogs are wired, and the `Ergebnis` overload still ignores successes and failures without text. The printer path in `abschluss_drucken` uses the `Ergebnis` overload.

The question needs more than a rename, because a queued message cannot return an answer. I could add a callback into the core, but that brings the dialog back in through the side door. Instead `dateiname_waehlen` builds the text with `meldung_utf8` and `Symbol::keins`, stores it in `lauf.frage`, stores the proposed name in `lauf.vorschlag`, and returns false. `abschluss_durchfuehren` then returns a new `AbschlussStand::rueckfrage` in place of `abgelehnt`.

A new `abschluss_zustimmen` copies `vorschlag` into `zugestimmt` and clears `frage`. On the next run, `dateiname_waehlen` skips the question when the free name equals `lauf.zugestimmt`. If the free name has changed in the meantime, for example because another report appeared with that suffix, the names differ. The owner is then asked again rather than silently given a name they did not agree to. The function has to sit outside the anonymous namespace because the header declares it, so I close and reopen the namespace around it. The buttons go on the struct as `frage_knoepfe`, so No remains the default.

The window does the rest. It runs the closing, shows the queued messages, and on `rueckfrage` with a `lauf_.frage` calls `fragen`. On yes it calls `abschluss_zustimmen` and runs the closing again with the same text and button, then shows the messages from that run. On no nothing has changed, which matches the old `abgelehnt` meaning. `oeffnen` also shows whatever `abschluss_vorbereiten` queued. The repeat is safe: `abschluss_zulaessig` runs again because `lauf.gebucht` is still false, and nothing was booked before the name was chosen. The existing tests that called `fehler_melden` move to a test helper, `test::fehler_zeigen`. Other callers of `meldung`, `frage` and `fehler_melden` elsewhere still need a look.

Tests should pin down the following. A second closing on the same day returns `rueckfrage` with a question and changes no file or log. After `abschluss_zustimmen`, a second call finishes under the suffixed name. A changed free name asks again. The error paths leave their texts in `k.meldungen` in order, and no dialog opens during the call.